A window can be confined to a navigation fence, but today that limit exists only in the navigation-policy handler. The handler guesses intent from recent main-frame clicks and deferred addresses. The first page is also requested as soon as the window is built, before any limit applies, and later navigations go straight to the view.

Fenced windows should have their limit enforced by the web engine itself before the first page loads. The rules should be prepared once and shared by every window that uses the same fence. If the limit cannot be put in place, the window should load nothing rather than an unfenced page.

Right now `build_window_now` calls `webkit_web_view_load_uri` directly once the zoom is set, and `navigate_webview` does the same from its window command. Nothing stands between a load and the view except the decide-policy signal. The window-side code backs that signal with a deque of deferred addresses, a short-lived list of main-frame clicks and `route_navigation` over the committed page. This is a heuristic layer, and it acts only when WebKit asks, which is already after the engine has started on a request. I want both load paths to go through `WebWindow::load`, so the window can hold a load until its fence is ready and send off-home addresses to the navigation handler.

The engine-level tool for this is a compiled content rule list, a `WebKitUserContentFilter` built through a `WebKitUserContentFilterStore`. Compiling is asynchronous and not free, and many windows probably share one fence. So I put compilation in `GtkApp` rather than per window. I key it on a SHA-256 of the rule text (`fence-` plus the digest), which makes the identifier stable and lets the store's on-disk copy be reused. A map of compiled filters answers repeat requests at once. A map of waiting labels means a second window asking for rules already being compiled only joins the queue instead of starting another save. The store is created lazily under the user cache directory, in a `content-rules` folder inside one named after the package, so apps without fences never touch disk.

Edge cases drive the callback's shape. The window may be closed before compilation finishes, so I hold labels, not pointers, and look each one up with `window(label)` when the result comes back. If `save_finish` returns null, I do not cache anything. Every waiter still gets `fence_ready(nullptr)`, and the window then refuses to load rather than falling back to an unfenced page. A later window with the same rules will try compiling again. The waiter list is moved out and its entry erased before any window is notified, so a window that asks again during notification starts fresh. The callback keeps a raw `GtkApp*`, which is probably fine because the app outlives its main loop, but that is worth confirming. I pass no `GError`, so failures are silent for now.

`page_address` has to leave the anonymous namespace and be declared in the header, because the window now needs it to work out where its page lives. In `build_window_now`, compilation must be requested before `window.load(address)`, so the load is parked until `fence_ready` arrives or happens at once for unfenced windows. The window-side policy code and its members, such as `committed_page_`, the deferred and click queues and their limits, give way to the fence state. The rule-list generation lives alongside `NavigationFence`.

Tests should check several things. Two windows with identical rules trigger one compilation and both receive the filter. A cached identifier is answered without calling the store. A failed compile hands null to every waiter and the window loads nothing. A window closed mid-compile is skipped without a crash. `navigate_webview` goes through `load`, so it respects the fence too.